The twilight line labels on the map ("sunset", "civil", "nautical", "astronomical") reach translators with no explanation. Bare words like "civil" or "nautical" are ambiguous, so translations can come out wrong. Translators need context saying what each label means and where it appears.

The kTwilightLines table pairs a solar altitude and a colour with a label marked through QT_TRANSLATE_NOOP in the "TwilightLines" context. The extraction tool picks up only the source string and context. A translator therefore sees "civil" or "nautical" alone and could render them as adjectives about government or ships rather than twilight phases. The context name helps a little, but it is not enough to fix the sense of each word.

I want to put a Qt translator comment, the "//:" form, directly above each entry. Each comment says the label sits on the map beside the line, and the civil, nautical and astronomical comments give the Sun's depression: 6°, 12° and 18° below the horizon. I prefer this over changing the source strings or adding disambiguation arguments, because those would alter the message identity and invalidate existing translations. One thing still needs a check: whether lupdate attaches "//:" comments to QT_TRANSLATE_NOOP calls inside an array initializer. After regenerating the .ts files, each message should carry its comment.